The durable-file and sync-batch code reports failure as a bare true/false plus a separate error string, read afterwards through ErrorText or an out-parameter. Every caller then rebuilds a FileSystem status from that text by hand. A step called after a failure, or after the file was already placed, returns false with text that may be stale or empty. A folder sync that fails after a successful Place also leaves error text behind on success. Failures should come back directly as the project's Status, with consistent wording, so callers can simply pass them on.

Right now SyncBatch::Sync takes a std::string& and returns bool. DurableFile's Open, Write, Finish and both Place overloads return bool too. Fail writes error_, sets failed_ and discards the temporary file. Callers read ErrorText to find out why. MediaFile::Body and MediaFile::Keep each wrap that text in Status(StatusKind::FileSystem, ...). AtomicFileWriter and Manifest::Save follow the same pattern through the writer's own ErrorText. The rest of the code already speaks Status, so this layer is the odd one out, and every caller pays for it with boilerplate.

The bool-plus-string pair also has real gaps. Open returns false when failed_ or placed_ is set. In the placed_ case nothing writes error_, so the caller gets whatever text was there before, possibly nothing. The single-argument Place sets error_ when the folder sync fails but still returns true. The text channel then carries a note on a success path, and no caller can tell a note from a failure. I'd rather each call return its own outcome.

So Why will build a Status of kind FileSystem from the message and strerror(errno). I keep the errno read inside Fail, before Discard runs, as now. failed_ and error_ collapse into one std::optional<Status> failure_. Fail stores the failure and returns it, and Open replays it. After any failure, every later step answers with the same words, and Write and Finish get that for free through Open. The placed_ case gets its own FileSystem status saying the file was placed already. SyncBatch::Sync returns the first failing file or folder directly. It still clears each list only after the whole list syncs, as today.

The one real choice is the folder sync after a rename in the single-argument Place. One option is to keep ErrorText only for that warning, but then two channels can drift apart. Another is to make it a failure, but the file is complete under its name, and reporting an error invites a retry or cleanup of something that is fine. I'll drop the note and return Ok. The header comment will explain that a crash could at worst undo the rename. The batch overload is unchanged in behaviour and just returns Status.

Beyond the header (which needs <optional> and Status.h, and loses ErrorText), MediaFile can pass the Write and Place statuses straight through, using written.text() for the HTTP failure string. AtomicFileWriter wraps DurableFile, so it moves to Status as well. Its Refuse/refusal_ becomes a local lambda returning a FileSystem status marked RetryWontHelp. Its Open needs to remember a failed open the same way, and CanSave can just return the probe's Open. A static AtomicFileWriter::Save gives Manifest::Save a single call. Any other users of SyncBatch::Sync or ErrorText probably exist and still need a look so they compile against the new signatures.

Tests should check several things. A failed Write returns FileSystem with the path in its text, and a second Write returns that same text without creating a new temporary file. Open after a successful Place returns a non-Ok status mentioning the file was placed already. The single-argument Place returns Ok when only the folder sync fails. SyncBatch::Sync reports the first unsyncable file before any folder, and an empty batch returns Ok. For the media side, a write failure in Body should set localFailure_ to the same status whose text goes into the failure string.